In the post dialog, when the glyph name typed in the name box is refused, scrolling to another glyph still moves on and leaves the bad name behind. If the scroll bar is held down with the mouse, the refusal box comes up under the held button. It takes the release, and the bar keeps scrolling behind it. Moving the focus to Cancel also brings up the refusal, although Cancel drops the name anyway. A refused name should keep the dialog on its glyph and be told once for each click or wheel turn. The message should wait until the bar is let go, and focus should then return to the name box.

Today `OnGlyphScrolled` calls `StoreTypedGlyphName` to store what was typed for the glyph shown, then ignores the result. It always sets `glyph_` from the scroll bar's value and shows the new glyph. A refused name is reported through `prompts_.Information`, guarded by `refusalTold_`, but the dialog moves on regardless, so the user sees a refusal for a glyph that is no longer on screen. The focus-out path in `eventFilter` calls the same function for any reason other than window activation or a popup. That includes the focus going to Cancel, where telling about a name that is about to be dropped is only noise.

The fix starts with the scroll. When the store is refused, which means `GlyphNameMessage` of the result is a non-empty string, I put the bar back to `glyph_.Value()` and return without showing another glyph. The bar must not emit `valueChanged` again while I reset it, or it would re-enter this same path, so I set its value under a `QSignalBlocker`.

The harder part is the held mouse button. A modal information box opened from inside a `valueChanged` triggered by a press takes the mouse release itself. The bar never sees it and keeps auto-repeating behind the box. So the telling moves into its own `TellRefusal`. It still tells once, but while the bar is held it only remembers the message in `pendingRefusal_`. I install an event filter on the scroll bar to track this. A press sets `scrollHeld_` and clears `refusalTold_`, because each click is a new attempt to leave the glyph. A wheel event also clears `refusalTold_`. A release clears `scrollHeld_`, and if something is pending, it schedules the telling with a zero-delay `QTimer::singleShot` so the bar has finished handling its release first. In that callback I take the message with `std::exchange`, return early if it is already empty, and clear `refusalTold_` before calling `TellRefusal`, since that flag was set when the message was deferred. After an actual information box, I put the focus back on the name box, again on the next turn of the event loop, and only if the box is still enabled, so the name can be corrected where it was typed.

For Cancel, `StoreTypedGlyphName` takes a `tell` flag that defaults to true. The focus-out path passes false when `QApplication::focusWidget()` is `cancelButton_`. That relies on the focus widget already being the new one when the focus-out event arrives, which is probably so in Qt, but it needs checking. The store still runs in that case; only the message is skipped. The header comment and declaration need the new parameter, plus the `scrollHeld_` and `pendingRefusal_` members and the `TellRefusal` declaration. The source file needs `QApplication`, `QTimer` and `<utility>` included.

There are edge cases to keep in mind. Auto-repeat while the bar is held produces several refused scrolls, but `refusalTold_` stays set after the first, so at most one message is pending. A wheel turn is not held, so it is told at once. If the dialog closes or the combo becomes disabled before the timer fires, the stored-name guard and the `isEnabled` check should keep this harmless. The timer is parented to the dialog and the combo, so it dies with them.

A test should pin down several things. Scrolling with a refused name leaves `glyph_` and the bar's value unchanged. A press-and-hold produces no information box until the release, and exactly one after it. Two separate clicks each tell once. A wheel turn tells immediately. Focus leaving to Cancel tells nothing. After a refusal, the name box regains the focus.